Opening the dialog form is slow. Every font the form asks for checks again whether its family is installed, and that check costs about as much as laying out the whole form. The form should open faster and still look the same, falling back to the system font wherever a family is missing.

Today dialogFont calls QFontDatabase::hasFamily for each request. If the family is there it builds QFont(name), and otherwise it takes the system general font, then sets the point size. The form asks for the same few families many times, and each hasFamily query is expensive. So building fonts costs about as much as laying out the rest of the form.

The program installs no fonts of its own, so whether a family exists does not change while it runs. I can remember the answer per family name in a function-local static QHash<QString, bool>, query hasFamily only when a name is not yet in the hash, and keep the rest of the behaviour the same. I cache only the yes/no answer and not the QFont itself, because the point size differs per call. A missing family is cached as false too, so the fallback path also stops asking. One limit remains: if a font is installed on the system while the program runs, the program will not notice it. A test should check that a known family and an unknown one each give the same font on the first and the repeated call.